Papers recorded before the library began keeping landing pages have an empty landing page stored. When such a paper is found again, the queue should still recognise it as already held, send no request, and show where its file came from.

The download-queue test already covers a paper held from an earlier download: with the server's requests cleared, no request should go out, and the row should know where its file came from. That scenario assumes the stored record has a landing page filled in. Older records don't have one, because the page then was the paper's own address, so landing_page is probably an empty string in those databases. The matching logic probably keys on the landing page, so an empty value could make a known paper look new and trigger a download again. That matching code still needs checking, and probably needs to fall back to the paper's address when the landing page is empty.

To reproduce an old record, I open a separate QSQLITE connection named "raw" on library.path() and run UPDATE papers SET landing_page = '' before the held-paper block. I prefer this over adding a way to write legacy rows to the library's own API. I close the connection and call removeDatabase outside the scope that holds the handle, so Qt doesn't warn about a connection still in use. The test should pin down that no request reaches the server and that the row still reports its source.